The keys on the table-configuration screen are written down twice: once in the key handling and once in what each command button announces to screen readers. The two can drift apart unnoticed. Each command should announce exactly the key that runs it, and pressing that key should run it.

Right now eventFilter turns the Qt key into a vk code with its own switch. It then calls FormKeyDown and FormKeyPress and decides itself whether the key is consumed. FormKeyDown and FormKeyPress live with the click handlers. Meanwhile describeCommands hands each button a literal string such as "F3" or "Ctrl+Enter" through setAccessibleShortcut. Nothing ties that string to the key that actually fires the command. I want one key table, in its own file, that maps each vk code to its Qt key. Key events go through a single formKey, which returns true when the key ends there. announceKeys, called once from wireHandlers, sets each button's shortcut from that same table.

Some behaviour must survive the move. Delete passes on to the control unless FormKeyDown swallows it, as Ctrl+Delete is. Plain Enter clicks the focused navigable button. Letters go to FormKeyPress only when no Ctrl or Alt is held. The descriptions keep their spoken "Tecla F3" text.

The test should cover every command, usable at the moment it is tested. For each one it reads the key bindings the accessibility action interface reports, expects exactly one binding that matches the start of the caption, presses that key, and checks that the command ran.